The paper-format part of the placement page and the paper format dialog still use cryptic widget names like ComboBox1, NewBtn, EditBtn, DelBtn, PaintBox2, NameED, RLED, ROED, BrED, HoED, AHED, AVED, AnzHED, AnzVED, OkBitBtn1 and CancelBitBtn, and the dialog's object name is "NewETypForm". Nobody can tell what a field is without opening the constructor. These members, their object names and the paper catalogue tests that drive them should use descriptive English names, so the code and tests read clearly. Behaviour must stay exactly as it is.

The placement page builds a paper group with a combo box and three buttons, and below that a scroll box holding the placement view. The paper format dialog exposes its name edit, the margin, size and gap spin boxes, the column and row count spin boxes, and its template, OK and cancel buttons as public members. All of these carry opaque names. NameED, RLED, AHED and AnzVED read like abbreviated German field labels, and ComboBox1 and PaintBox2 are only numbered widgets. The object names match the member names, and the dialog itself is registered as "NewETypForm".

Anyone reading the tests has to map RLED to the left margin and AHED to the horizontal gap by reading the dialog constructor. I'm doing this as a pure rename. The dialog members become nameEdit, leftMarginSpin, topMarginSpin, labelWidthSpin, labelHeightSpin, pitchXSpin, pitchYSpin, columnsSpin, rowsSpin, templateButton, okButton and cancelButton. Each object name is set to match its member name. The click handlers become acceptValues and chooseTemplate. On the page I get formatCombo, newFormatButton, editFormatButton, deleteFormatButton, firstStartLabel, placementScroll, placementView and zoomSpin, and the accessor for the dialog becomes paperFormatDialog(). The PaperDialogValues fields follow suit: nameEdit, leftMargin, topMargin, labelWidth, labelHeight, pitchX, pitchY. Any other code that reads those fields needs the same update. Some names remain as they are, such as UpdateEttTypes and the PaperGroup object name, and I'm leaving those alone. Widening the scope would make this harder to review.

I could keep the old object names and rename only the C++ members, so that anything looking widgets up by string keeps working. I'd rather rename both. Keeping two vocabularies for one widget is the confusion I'm trying to remove. It does mean I have to find every string reference. The dialog harness records modal dialogs by object name, so the test that expects "NewETypForm" must now expect "paperFormatDialog". I also need to search the project for findChild lookups, stylesheets or saved settings that use the old strings, because the compiler won't catch a stale string.

The test fixture itself has also been renamed, so this file includes mainwindowfixture.h and derives from MainWindowTest rather than MainFormTest. The form member it uses stays as it is.

In the catalogue tests, every reference moves to the new name and nothing else changes. The test name about pitches and gaps now lines up better with pitchXSpin and pitchYSpin. The tests that pin behaviour must keep their values as they are. That covers the initial dialog values (90 by 55, 2 columns, 5 rows, rows limited to 1 through 50, name length 50, two decimals) and the maximums of 3000 and 1000. It also covers the proposed "Kein Name" numbering, the delete confirmation text, the empty-file bytes and the 300 by 300 placement view size. If those still pass with only the identifiers changed, the refactor kept behaviour.

The tests that matter here are the existing ones. The most important is the one that asserts the modal dialog's recorded object name, because it is the only check on a renamed string. The rest compile-check the member names and confirm that the buttons are still wired: clicking editFormatButton with an empty list opens nothing, and the delete path still asks for confirmation.